Sampling screen lightness takes a screen capture synchronously on the main thread for every screen, so the UI can stall while captures run. Capture should happen off the main thread where the desktop allows it, and the result should reach the caller later on the main thread. The test fake has to support this callback-based capture too.

Today Platform has two capture entry points. One is a synchronous captureScreen that returns a QImage. The other takes a `done` callback, and its default just queues a call to the synchronous one. ScreenSampler::judge calls the synchronous form inside a loop, so X11 grabs every screen on the main thread. I am making the callback form the only pure virtual and dropping the synchronous one. X11 will hand the grab to a worker, Wayland already answers later, and the sampler will collect the answers into a per-pass Lightness map. A pass that is dropped by stop() or replaced by a newer one has its late answers ignored through a weak pointer.

FakePlatform now has to implement the callback signature, and it stops being const. For tests I call `done` right away, with either the grey fill or a null image when capture is disallowed or the screen is unknown. That keeps sampler tests deterministic with no event-loop spin. The tests should check that a null answer is left out of the lightness map, and that the sampled callback fires once after every screen has answered.